The OCR memory benchmark reads its private and working-set figures with its own Windows code. That code includes the Wine fallback, which takes PagefileUsage when PrivateUsage comes back as zero. This logic lives only in this one tool. Other benchmarks that want the same figures would have to copy it, and the copies could drift apart, for example if one of them drops the Wine case. I want a single shared way to read process memory that any benchmark can use. This benchmark's printed output and goal line should stay exactly as they are.

Right now the benchmark includes windows.h and psapi.h and defines a local Held struct with privateMb and workingSetMb. Its Now() fills a PROCESS_MEMORY_COUNTERS_EX, calls GetProcessMemoryInfo, and uses PrivateUsage, or PagefileUsage when PrivateUsage is zero as it is under Wine. It divides by 1048576 to get megabytes. wmain takes a reading before the engine runs, then at chosen iterations across 100 RecogniseFileLocally calls, then once after the loop. It prints the 10→100 delta and the engine's share at the first reading.

The problem is where this code lives, not whether it works. The Wine-aware measurement is private to this file. I plan to move it into a shared bench/process_memory.h that exposes a ProcessMemory value and a MemoryNow() function under ornivex::bench. Because the shared type names its fields committed and workingSet, every printf argument here has to switch to those names.

I'll keep Held and Now() as local aliases: a type alias for ProcessMemory and a one-line Now() that forwards to MemoryNow(). That keeps the loop body and the arithmetic readable, and it keeps this file's edit small. Renaming every use site to the shared names would work too, but it would churn the code for no gain. Once the platform calls are gone, the windows.h and psapi.h includes can go as well. One thing to check: Held first and tenth are default-constructed and only assigned inside the loop. The shared struct should zero-initialise its fields the way the old struct did, so a reading that is never assigned does not print garbage.

The shared helper has to keep both the PrivateUsage→PagefileUsage fallback and the MB conversion, or the figures will quietly change meaning. Its build target probably needs to link psapi, and that link setting should move there from this executable; the build setup still needs a look. A quick check is to run the benchmark on Windows and under Wine. Private memory should be non-zero on both, and the before and after figures should roughly match what the old build printed. If another benchmark starts using the helper, its figures should agree with this one's in the same process.